The binding-energy problem gives the wrong mass defect. The nuclide masses it prints are atomic masses, so each includes its electrons. The defect is still worked out against bare proton masses, so every answer is off by the mass of Z electrons, and the binding energies follow from that.

The answer is also computed from the full stored mass rather than the value the statement prints, and the defect always shows a fixed seven figures whatever precision the data support.

Students who solve the problem from the printed data should reach the printed answers, quoted to a sensible precision.

Right now `ProblemaEnergiaEnlace` takes a row of `kNucleidos` and computes the defect as n times `kMasaNeutron` plus z times `kMasaProton`, minus `nuc.masa`. It then turns that into MeV and MeV per nucleon. The statement lists the proton and neutron masses as data, and the solution prints the defect with `FormatoCientifico(defecto, 7)`. The trouble is in the masses. The values in the table, such as 238.050783 for U-238, are atomic masses, so each one includes its Z electrons. Subtracting an atomic mass from a sum of bare nucleon masses leaves those electrons unaccounted for. The defect comes out short by Z electron masses, and the binding energies inherit that error.

The textbook fix is to put Z hydrogen-1 atom masses beside the N neutrons, so the electrons cancel on both sides. The code's own layout suggests another route: keep `kMasaProton` and subtract Z electron masses from the atomic mass. I prefer the hydrogen form. It leaves the statement with one datum instead of two, and it is the standard way the calculation appears in coursework. So `kMasaProton` is replaced by a hydrogen-atom constant with the AME2020 value 1.00782503223 u. The data line changes from the proton mass to m(¹H) = 1.007 825 032 u, and I add a comment at the constant explaining why a hydrogen atom and not a proton. The new line uses a `Masa_hidrogeno` language key. I need to check that this key exists in every language file, and add it if not, or the label will come out wrong.

The second issue is consistency with what the student sees. The statement prints the nuclide mass to nine significant figures, but the solution uses the full stored double. I'll compute from `ComoImpreso(nuc.masa, 9)`, so a student working from the printed number gets the printed answer. The precision of the defect should follow from that too. The defect can carry only as many decimals as the printed mass shows.

For the precision I'll add a small helper, `CifrasDefecto`. It takes nine minus the count of integer digits of the mass as the number of decimals. Then it adds the order of magnitude of the defect plus one to get significant figures, clamped to the range 3 to 7. A mass in the hundreds shows six decimals, so a defect of a couple of units gets seven figures. A light nuclide with a small defect gets fewer. The clamp keeps the answer from collapsing to one or two figures for a tiny defect, and it caps heavy nuclides at the old seven. The energy and per-nucleon answers stay at six figures.

Edge cases: the helper takes `log10` of both the mass and the defect. The mass is always positive. A defect of zero or below, as hydrogen-1 itself would give, would feed `-inf` or NaN into the integer cast, which is not defined behaviour. I need to check whether any row of `kNucleidos` can produce that, and handle it if so. The include paths also move to `core/modules/generator_services.h` and `core/texts/language_files.h`, matching the header reorganisation. I'll add `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`/`std::log10`.

A test should pin down a fixed nuclide, such as U-238 from the table. It should check that the defect equals 146 neutron masses plus 92 hydrogen masses minus the nine-figure printed mass. It should check the number of figures the defect is printed with. It should also confirm that the statement carries the hydrogen datum and no longer the proton one. A light nuclide is worth a second test so that the narrower precision is checked as well.